On the user settings disk quota page, the "Used (MB)" and quota rows show only whole megabytes. A user with 1027604 bytes in use sees "0", which reads as an empty account, and 1.5 MB shows as "1". The rows should show megabytes with the decimals needed to read true, accept decimals when typed, and leave an untouched value's bytes exactly as they were.

Today InitSmallPages adds the two quota rows as number rows, and LoadFromUser shows them through a TDisplayValue built with a unit of 1 << 20. That type shows whole units and drops the remainder, so anything under a megabyte reads 0. Keeping the shown object does keep an unchanged row's bytes intact, but the user can neither see nor type a fraction. I'll give TDisplayValue a WithDecimals factory in the shared header rather than special-casing the form. It shows whole units plainly and otherwise rounds to two decimals, going up to six so a tiny value doesn't read 0. Trailing zeros are dropped, a typed number takes '.' or ',', and the result rounds to the stored unit. A number row probably won't accept a decimal point, so each quota row becomes a text row of width 10 with a decimal validator, added in a loop over the two captions.

Tests should pin the shown text for 1027604 ("0.98"), 1572864 ("1.5"), one byte ("0.000001"), 0 and UINT64_MAX. They should also check that each shown text maps back to the exact bytes, and that " 0.980 " still counts as unchanged. On the form, typing " 2.50 " should tidy to "2.5" and save 2621440, and "abc" should become "0" and save 0. An overlong number should saturate to UINT64_MAX.